Every lookup from a window handle to its framework object goes through the window system: a process-ownership query and then a named window property read. The same property pattern is used for the dialog colour subclassing. Under Wine each of these is a round trip to the Wine server, and the lookups happen constantly during message dispatch. Handle-to-object lookups should stay inside our process, with the same results as today.

Right now CWnd::Attach stores `this` as the "Pelto.CWnd" property with SetPropA, and Detach removes it with RemovePropA. FromHandlePermanent rejects a null handle, calls GetWindowThreadProcessId to reject windows of other processes, and then reads the property with GetPropA. The dialog colour hook follows the same pattern: it keeps the previous WNDPROC in a "Pelto.DialogColors" property. All of these are system calls, and the window procedure performs them on nearly every message. I plan to keep the mapping in a process-local table instead, a CWindowTable template. CWnd uses it with CWnd* values and the dialog code uses it with WNDPROC values, so both sites share one mechanism. I don't want to add a cache in front of GetPropA, because that would keep two stores that have to stay in sync.

Only this process ever inserts into the table, so the ownership check can go. A foreign or unknown handle just isn't found. A null handle still returns null before the table is touched. One thing to confirm is that every destruction path reaches Detach or the WM_NCDESTROY removal. A property went away with the window automatically, but a table entry has to be removed explicitly. I also need to check how the table behaves when windows live on more than one thread. For tests: Attach followed by FromHandlePermanent returns the object, Detach makes it return null, and null and foreign handles return null. For the dialog, the hook must subclass a dialog only once, and WM_NCDESTROY must restore the old procedure and drop the entry.